When the saver runs as a preview inside another program's window, that host can destroy the preview window while a frame is still being presented into it. The software GL rasteriser then writes into freed buffers and crashes. Presents into embedded preview windows should not race the host's destruction of the window. The full-screen saver should behave as before.

Today a frame calls DrawingContextValid before it touches the window. That only narrows the gap. Between that check and the end of the swap, the host is free to destroy the preview, and the software rasteriser keeps writing into buffers that are gone. No check made beforehand can close that window. What is needed is to stop other clients of the window system from acting for the length of the present. So I am declaring a begin/end pair in this header, and the X backend implements it with XGrabServer and XUngrabServer. The ungrab is followed by a flush so the release reaches the server promptly.

The grab is intrusive, so it applies only to windows nested in another client's window. A top-level record, an unknown or dead context, or no open display makes Begin do nothing. A flag keeps the calls from nesting. End releases only if that flag is set, so an unmatched End is harmless. The callers that present frames still need to wrap each present in the pair. They also need to call End on every exit path, because a grab that is never released freezes the desktop. Tests should pin down that full-screen presents never grab, that nested presents grab and release exactly once, and that End without Begin does nothing.